The pointer-tracking and mouse-button tests for the button are fragile. Several of them start with a single move onto the button. If the pointer is already resting at that spot, the move is no move at all, so the button never sees the pointer arrive, and the test's outcome depends on where an earlier step left the pointer. Every test should bring the pointer in from outside. Coverage is also missing for two behaviours. Qt code listening to the button's clicked signal should get exactly one notification per click and none while the button is disabled. Setting the hover picture while the pointer is over the button should redraw it at once.

Right now most tests in this file prepare hover by calling Move(b, b.Inside()) once. InThenOutRaisesOneOverAndOneOut and PressMoveReleaseMoveRaisesOverTwiceWithoutOut instead go to b.Outside() first and then inside, and they are the robust ones. The others assume the pointer was somewhere other than b.Inside() before the move. QTest sends a mouse move to the window, but if the pointer is already at that point, no real transition happens. The button may then never set isOver or start tracking, and whatever comes next (press state 2, the MouseOver entries in the log, TrackingPointer()) rests on an accident of ordering.

I'll put the two-step sequence into a small helper placed after Move: go to Outside(), then to Inside(). The existing outside-then-inside tests and every single-move setup will use it. I keep it a free function like Move, Press and Release, so it reads the same way, and I add a comment on why the first step is there. Otherwise someone will "simplify" it back to one move. A shared fixture or a pointer reset in each test's setup would also work. But hover is a step the test takes, not something every test needs. SecondaryButtonNeverPressesOrClicks and the handler-rewrite tests want the pointer over the button, while the new click test does not.

Switching these setups to the outside-then-inside sequence could change what the event logs record. Tests that compare exact sequences mostly filter with log.Without("MouseOver"), so an extra MouseOver from a real entry should not break them. InThenOutRaisesOneOverAndOneOut already did the outside step, so its counts stay as they are. ReleasedOffTheButtonGivesNoClick needs a look to make sure its expectation does not rely on the old order. DoubleClickTakesThePlaceOfTheSecondPress and PrimaryClickRaisesDownUpClick keep their sequences, including the press coordinates (44,12).

Now the new coverage. First, a test that connects a plain lambda to QAbstractButton::clicked, clicks once and expects one call. Windows written against Qt's own signal, rather than the button's event handlers, must see clicks too. Then the test calls SetEnabled(false), clicks again and expects the count to stay at one. The second click needs a delay, 500 ms in the QTest call. Without it the two clicks could land close enough to count as a double-click, and the test would be checking the wrong thing. This test deliberately skips hovering, because a click should reach listeners whether or not the pointer was tracked beforehand.

Second, a pointer-tracking test for the picture shown on hover. The drawing tests already check that SetPictureOver does not refresh the surface while the pointer is away. The other half is missing. I hover, assert isOver so the test fails clearly if hovering broke, record SurfaceRefreshCount(), set testsupport::SmallPicture() as the over picture and expect the count to have gone up. I assert only that it increased, not by how much, because the number of refreshes per change is an implementation detail.

The idle-hover timer test must still work with the added outside step. It checks TrackingPointer() before it looks at the dispatcher's timers, so an extra real move first should not matter. The drawing tests are changing in parallel, for the picture-font caption, but they do not touch this file's helpers.